Every sample channel and stream holds its own OpenAL voice for as long as it exists, whether or not it is playing. The device has few voices, so idle channels use them up and new sounds fail to play. A voice should be held only while a sound is playing or paused.

Today the AudioChannel constructor generates a source, and SampleChannel attaches its buffer to that source right away. The source is then kept until the destructor. AudioSample::TakeChannel drops a channel that fails Valid(), so once the device runs out of sources, new sample channels cannot be made, even though most existing ones sit stopped. My fix is to borrow a voice from a shared SourcePool when a play starts and to return it when the play ends. The other option, capping channels per sample, would still let idle channels hold voices. So SampleChannel keeps the buffer in mBuffer. Play takes a source only when it has none, binds the buffer, and sets looping. Play now returns bool so callers can see when no voice was free.

A voice that plays to its end has to be given back too, not only one that is stopped by a call. State() gives back the source when it reports stopped, and GiveBackIfFinished just calls State(), which probably lets something poll idle channels. Stop and Reset give back instead of stopping. The SampleChannel constructor and AudioSample::Create take the pool, and the Valid() check in TakeChannel goes away. AudioStream gets the same treatment. Tests should check that a voice returns to the pool after a natural end, after Stop, and after destruction, that Play returns false when the pool is empty, and that loop and attributes are applied to a newly taken source.